The player's ad overlay uses its own local view class, kept in the player view controller file, to let taps through wherever the ad plugin has drawn nothing. That touch behaviour belongs at the platform UI level so other screens can reuse it. The overlay should keep working exactly as before: touches on ad content go to the ad, and everything else reaches the video view.

Right now QVPlayerAdOverlayView is a small UIView subclass defined in this file. Its only job is to override hitTest: it calls UIView::hitTest and returns nullptr when the hit is the overlay itself, so only the subviews the ad plugin adds take touches. Nothing about it is player-specific. Keeping it private here means any other place that needs a pass-through layer would have to copy the class. I'm replacing it with a UIPassthroughView from platform/ui, included next to UITapGestureRecognizer, and building adControlsOverlayView from that instead. The behaviour has to stay the same, returning null only when the hit lands on the view and not on a subview. I should confirm the platform class does exactly that and has the same constructor taking a frame, since I create it with bounds. I'll move the explanatory comment to the spot where the overlay is created so the intent isn't lost.

Elsewhere the controller now resizes the overlay in _placeAdOverlay so the ad band sits above the bottom bar. That code depends only on adControlsOverlayView being a UIView with setFrame, so the type change shouldn't affect it. A test should check two things. A tap on an empty area of the overlay should fall through to videoPlaybackView and its tap recognizer. A tap on an ad subview should still be delivered to that subview.